The firmware update progress percentage in the test GUI is printed by a private float formatter that disagrees with the shared debug formatting for doubles. It shows "nan" instead of "NaN", and very small or very large values keep a padded exponent. Single-precision floats should print with the same conventions as doubles ("12.5", "100.0", "1e-5", "NaN", "inf"), from one shared helper any module can use.

Today `debug_float(double)` in common handles NaN as "NaN" and infinities as "inf"/"-inf". It switches to exponent form when the magnitude is at least 1e16 or below 1e-4, trims the exponent through `std::stoi`, and appends ".0" to integral results. The tava manager's local `debug_f32` does only the last step, and only for finite values. So anything outside plain decimal range comes out as fmt prints it. I cannot just call `debug_float(double(v))` from there: widening a float like 0.1f gives a double whose shortest round-trip text is a long string of digits, not "0.1".

So I make the body a template over the float type in an anonymous namespace. It casts the thresholds to `Float` so they compare in the right precision, and it runs fmt once up front instead of once in each branch. `debug_float` and a new public `common::debug_f32` both call it, with the declaration and a doc comment going in the header. The tava manager then drops its copy and its fmt/cmath includes. Tests should cover 12.5f, 100.0f, 1e-5f, 0.1f, NaN, ±inf, and -0.0f, which takes the non-exponent path because `a != 0` is false. They should also confirm that doubles still print exactly as they did before.